The command-line archive tool can write a handful of sample archives and the shader files, but nothing produces a complete placeholder data set the game can start from. To try the game I want one command that takes a directory and fills it with everything needed: the game archive, both shader data files and the placeholder light file. A failure should show in the exit status.

Today main handles "write" only as write WHICH FILE, where WHICH picks one archive and the result goes to a single file. Shader files come from a separate command, and light files from another. A playable set means running several commands and knowing which names the game expects. The game test now writes MARELDON.mbd, QVDSHDV.dat and QVDSHDP.dat into a root and starts from there. So I add "write game DIR" and check for it before the generic write branch. Otherwise "game" would fall into the one-file path and be read as an unknown sample name.

Every shader is generated, so both shader files are written empty rather than filled through the shaders path. The archive comes from the new MakeGameArchive, which holds the boot records plus the empty model and the spinning cube. The light file comes from MakePlaceholderLightFile. The writes are chained with &&, so the first failure stops the rest and returns 1. The usage text needs a matching entry. The directory must already exist. The test should confirm the attract loop clears the whole viewport each frame and that the cube's "spin" node turns a quarter in 60 steps.